The report code still takes the application's data context under the old TDados name, including the base Report interface, every report's statement and defineLayout, and ReportRunner. That context now goes by Session, so the reports module should take it under that name, and it should build and behave exactly as it does now.

ReportRunner::run takes a TDados reference and passes it to report.statement. It then runs the resulting SQL and bound values through dados.Conexao.exec. applyFrame also takes TDados and fills frame items such as lblGrupo. The class is probably now called Session in app/Session.h, so the include and the parameter types need to follow. I keep the parameter name dados so the function bodies, including the Conexao access, stay the same. The rename is kept to the type because renaming the variable would touch every body and make review harder.

The declarations in the runner header have to match the definitions, along with the forward declaration in namespace armavelo. The Report base class's pure virtuals and every override in the report subclasses must change together, or the override specifiers will fail to compile. A clean build plus the existing report output tests should show that nothing changed, with the same SQL and the same layouts.